Hatching (Kreskowanie) holds a reference to the live Settings object and reads tool diameter, depth and frame from it while it works. If the settings change during a hatch job, one hatching can mix old and new values. Each hatching run should use one consistent snapshot of the cut parameters, taken when it starts.

Today Kreskowanie keeps `const Settings& settings_`, so every time it needs the tool diameter, cut depth or frame it goes back to the shared Settings object. The const reference only stops Kreskowanie itself from writing. The object can still change underneath it, and nothing ties the values used for one line to those used for the next. The fix is to copy the parameters once in the constructor into a value member of type CutSettings, which comes from settings/cut_settings.h. I would rather copy a small set of cut parameters than the whole Settings, since hatching needs only those fields.

The constructor still takes `const Settings&`, so callers stay the same. Only the constructor's member initializer list and every `settings_` access inside the class have to move to the CutSettings fields, and CutSettings needs a way to be built from Settings. I note in the header that the values are read once per hatching. A test should build a Kreskowanie, then change the Settings, and check that the hatch lines still use the values from construction time.